Several headless platforms can be alive at the same time, but destroying one of them closes the shared fonts, so any other instance that is still running loses its text. Each window-pixel query or window snapshot also rebuilds the whole window from nothing, including its text, which is wasteful when tests read many pixels in a row. Separately, merely asking the headless platform for the current time runs any scheduled work that is due. Reading the clock should have no side effects. Instances should be independent, and repeated window reads should be cheap and consistent.

Right now `ComposeWindow` in `HeadlessPlatform::Impl` does everything from scratch on every call. It creates an ARGB8888 surface of `kWindowW` by `kWindowH`, puts a software renderer on it, and builds a local `sdl::TextCache`. It draws the board and help view through `sdl::ComposeWindow`. Then it makes `pictures` and `help` forget the renderer, destroys the renderer, and hands the surface back. `WindowPixel` and `SaveWindowPng` each free that surface afterwards. A test that samples a dozen pixels therefore re-rasterises every text a dozen times. The destructor of `HeadlessPlatform` also calls `CloseFonts()`. That is only correct if a single instance ever exists. When two twins run side by side, the first one to go away pulls the fonts out from under the other.

I want the composed window to live as long as the `Impl`. That means a `window` surface, a `windowRenderer`, and a `windowTexts` cache, all created lazily on the first call and reused afterwards, so rendered text stays cached between calls. `ComposeWindow` can then return a const pointer to a surface it still owns. `WindowPixel` collapses to a single `ReadPixel` call. `SaveWindowPng` needs a `const_cast`, because `IMG_SavePNG` takes a non-const surface even though it only reads it. I could keep the throwaway renderer and only cache the text, but a `TextCache` is tied to one renderer, so the renderer has to persist too. Once the renderer persists, keeping the surface under it is the natural step.

Cleanup moves into a destructor on `Impl`, and the order matters. `help->ForgetRenderer(windowRenderer)` comes first, then the text cache is reset while its renderer still exists, then `pictures.ForgetRenderer`, then `SDL_DestroyRenderer`, and finally the surface is freed. `help` is a member of `Impl`, so it is still alive inside the destructor body. `HeadlessPlatform::~HeadlessPlatform` already runs `impl_.reset()`, so this cleanup happens there. The `CloseFonts()` call goes away, and with it the `platform/fonts.h` include. Fonts stay open for whoever else is using them. Whether something should close them at process end still needs a look elsewhere.

Failure paths need care. If the surface is created but the renderer is not, `window` stays set and `windowRenderer` stays null. The second null check after the lazy block keeps every later call returning nullptr instead of drawing through a null renderer or dereferencing a missing `windowTexts`. `ReadPixel` already had to cope with a null surface before, and `SaveWindowPng` checks `win` before saving. Because the surface is reused, every compose must fully repaint it; I'm relying on `sdl::ComposeWindow` clearing the frame, which is probably the case but worth confirming. The board texture is still made and destroyed per call, since the board changes between calls.

`Now()` currently calls `impl_->RunDue()` before returning `impl_->now`. A clock read that fires due callbacks is surprising. It can re-enter game code from inside whatever asked for the time, and it makes results depend on how often something polls the clock. I'll make `Now()` return `impl_->now` and nothing else. Due work then runs only where time actually advances, probably `Sleep` and the script stepping, which I should check still call `RunDue` themselves.

Tests should cover several things. With two headless platforms alive, destroying one must leave the other able to draw text in its window. Sampling the same window pixel twice in a row must give the same colour. `SaveWindowPng` must still write a file after several `WindowPixel` calls. Calling `Now()` must not fire a timer that is due, while sleeping past its deadline still fires it.